Workbooks saved with a password (encrypted) cannot be opened today: reading stops with a "protected with a password" error. Once the stream has been decrypted, such a file should open normally. A FILEPASS record found in a stream that was never encrypted should be reported as damage. Saving should also follow the workbook as it was read, not a fixed template, for things like the order of number formats. And read and rewritten globals should be comparable record by record, ignoring differences that carry no meaning, so that round trips can be checked.

Right now readGlobals checks the first BOF and then walks the records. It throws a SpreadsheetError as soon as it sees a FILEPASS. For every other record, a record the model understands only tells the kept recorder its id through kept.modelled, while anything else is kept whole through kept.keep. That leaves the writer with no record of the modelled records as they actually appeared, so it can only rebuild them in its own order and its own set. The writer now needs that: the number-format code looks up the FORMAT records in workbook.asRead, by id and in order, and it counts the XF records read to tell which cell formats were added later. So I record the opening BOF and every modelled record into workbook.asRead through keptFrom. Unmodelled records keep going through kept.keep exactly as before.

For FILEPASS, decryption has already happened by the time the stream reaches this function, and workbook.encryption should be set. So I drop the throw. A FILEPASS with no encryption on the workbook is one record too many, and I report it through damaged(). Otherwise I just break. The globals group table now lists FILEPASS right after BOF, and the writer validates the encryption's filePass before writing. I still need to look at how the record flows after the break, whether it counts as modelled or kept, so that it comes back exactly once in the right place.

The second piece is normalizedGlobalsRecord, which gives the canonical body of a globals record, or nullopt when the record should not take part in a comparison at all. Comparing raw bytes would flag every harmless difference the writer is entitled to make. Comparing only the model would miss bytes the model never holds. So I normalize in three ways:
- Housekeeping records are skipped: BOF, INTERFACEHDR, MMS, INTERFACEEND, WRITEACCESS, DSF, FNGROUPCOUNT, USESELFS, BACKUP, HIDEOBJ, PRECISION, REFRESHALL, BOOKBOOL and COUNTRY.
- Flag records (WINDOWPROTECT, PROTECT, PROT4REV, DATEMODE) collapse to 0 or 1.
- WINDOW1, FONT, FORMAT, XF, STYLE and PALETTE are read through the existing readers and rewritten through the writer's record builders, so both sides go through the same encoding.

A few records need special handling. TABID keeps only the number of sheets, since the ids mean nothing here. BOUNDSHEET gets a zero position, because the writer fills that in, and keeps its visibility, type and name. For NAME I zero bytes 6–7 and 10–13, reserved fields that some writers fill with an old sheet index, but only when the body is at least 14 bytes; a shorter one stays verbatim. Anything unlisted is returned as is. A truncated body will throw from the cursor or a reader, which the caller probably needs to expect. The sheet side gets a matching normalizedSheetRecord, and the include of write_records.h is what brings in the builders.

I considered rewriting the modelled records straight from the model for the comparison. But that would hide reader bugs, because whatever the reader dropped would vanish from both sides. Going through read-then-write for each single record keeps the comparison honest about the bytes.

Tests should cover these cases:
- An encrypted workbook whose stream has been decrypted opens, and a stream carrying FILEPASS without encryption is reported as damaged.
- FORMAT records come back in the order they were read.
- A read-then-write round trip gives equal normalized globals.
- A NAME with a legacy sheet index compares equal to the writer's zeroed version, and one shorter than 14 bytes is left alone.
- TABID records with different ids but the same count compare equal.